A mapping downloaded from the community library needs to appear in place of the loaded plug-in's mapping. It has to come in as an ordinary undoable edit: page 1 shown, the download's parameters in the table with the first row selected. The plug-in's own file must stay unchanged until the user saves. Undoing has to bring back the previous mapping, parameters and mode texts.

Today EditorSession can only take a mapping by loading it, and that does not go through the undo stack. A download offers both a mapping and its own parameter list, and the two have to change together. The command therefore carries the before and after parameters along with the mapping and pushes each set into m_parameters through a callback, reselecting row 0. I use a callback rather than letting the command know the parameter model, so the command only sees the document and page view, like the other MappingEditCommand subclasses. When nothing editable is loaded, the session method returns false and pushes nothing.

The downloaded mapping may belong to the other mode, so applyModeTexts runs right after the push. Undo and redo do not pass through this method, though. For those, refreshPanel compares m_texts.modeTag with modeNumber(m_document.mode()) and reapplies the texts when they differ, but only while a document is loaded.

Tests should cover several things. A replacement of the other mode followed by undo must restore the mapping, the parameters, the row-0 selection and the mode texts. Redo must restore them again. The call must refuse when nothing is editable.